The dual-contouring style recursion in MinimalEdges (cell → faces → edges → contour) passes the axis as a runtime unsigned argument all the way down. Every call recomputes the two other axes from kOtherAxes, and in the face routine the edge octants are chosen through runtime comparisons against the axis. This recursion is the hot path of mesh extraction, and the axis is always one of three fixed values. I want the traversal to visit exactly the same faces, edges and contours as it does now, but with the axis-dependent octant arithmetic resolved at compile time so the inner loops become cheaper.

Right now the cell routine loops over the axes 0 to 2. For each axis it calls face on the four child pairs across that axis, then builds two four-cell rings through the centre and calls edge. face recurses into four smaller faces and then, looping over the two other axes e, builds rings whose octants depend on whether the first other axis of e is a, and calls edge along e. edge either hands the ring to contour or splits it into two halves and recurses. Every level carries `unsigned a` and looks up b and d from kOtherAxes at run time. In face the selection of side_a and side_f, inside the innermost loop, and the value of f, in the loop over e, are all runtime branches.

The axis never changes along a chain of recursion except where face moves to an edge along e, and e is always one of the two other axes. So the axis, and the pair (a, e) in face, can become template parameters. Then b, d, f and `first` are constexpr, the ternaries over `first == a` fold, and the octant expressions reduce to constants per instantiation. The alternative, a switch on a at the top that calls hand-written per-axis copies, would triple the code and make it easy for the copies to drift apart. Templates keep one body.

To do this I pull the per-axis body of the cell routine into `inner_faces_and_edges<a>`, which the cell routine calls with 0, 1 and 2. I make face, edge and contour templates on a. I also split the two-axis loop in face into `face_edges<a, e>`, called for e = b and e = d. In face_edges, f becomes 3 - a - e, which holds because a and e are distinct axes among 0, 1 and 2. kOtherAxes must be usable in constant expressions for the constexpr locals. That probably means it is already a static constexpr array, but I need to check. lower_corner can become constexpr as well, because it only reads kOtherAxes. It keeps its runtime signature, since callers may pass a non-constant i.

Edge cases. The ring ordering convention has to stay exactly the same. Bit 0 of i is the side along kOtherAxes[e][0] and bit 1 is the side along kOtherAxes[e][1], so the `first == a` swap has to keep its meaning once it is constant. The early returns stay unchanged: face still returns when neither side is internal, and edge still goes to contour when no ring member is internal. contour's body uses a too, so every internal use of it must read the template parameter. Any remaining runtime calls, whether in the file or elsewhere, have to be updated. Since these are probably private members, that is likely only inside this class, but I'll grep.

Instantiation count is bounded. There are three each of face, edge and contour, and six face_edges, one per ordered pair of distinct axes. So the growth in code size is small.

A test should check that the output is identical before and after. On a few fields, such as a sphere, a plane aligned to each axis in turn, and an adaptively refined octree with mixed depths, the set of emitted contour quads and their vertex indices should match exactly. Quad orientation matters, because a swapped side_a or side_f would flip or scramble the rings. I'd also count the calls to contour per axis and compare them against the runtime version.